When the units in an order are very long compared with the container width, the required-length search starts far too short. It then creeps up in 10 mm steps, and an absurd order can keep the calculation busy for hours. The search should reach the answer quickly while returning exactly the same length and fit detail as today.

Today SearchLength starts from the floor-area bound, quantity over tiers, rounded up, times the unit area, divided by W. It then calls BestMixedBlock, or CountStaggeredRound for round units, once per 10 mm until count times tiers reaches the quantity, and it returns 10 mm past that length. For 20 m units in a 2350 mm width, the area bound is far below the real need, so the loop runs a very long way. The count only grows with length, so I keep the same 10 mm grid and the same "one step past" result. I keep the linear scan for the first kLinearSteps steps so that ordinary orders behave exactly as they do now. Past that I gallop, doubling the step until the length holds, then bisect. At the end I call holds(above) once more, so that fitDetail reflects the length actually chosen.

Quantity zero or below now returns start directly, before the width check. In the test I re-implement the old loop as LinearSearch and compare it with RequiredLength at quantities 300, 1001 and 4099 for 20000×800 units with two tiers. I pin both the length and the detail to exact equality. Separately, the parser should refuse sizes above kMaxMillimetres.